Awaiting DialogLauncher's list-picker or name-edit dialogs from inside a coroutine can crash on g++ 12 when a caller relies on the default arguments. The defaulted options or value become temporaries in the caller's co_await and are destroyed twice. Callers that use the defaults should keep working with nothing in the way.

At present showListPickerDialog takes ListPickerOptions with a braced default, and showNameEditDialog defaults its value to {}. Both are coroutines that just co_return co_await showDialog. Under g++ 12, a braced default argument becomes a temporary of the caller's co_await expression, and such temporaries get destroyed twice. The same bug hit showConfirmAlert and showDeleteConfirmAlert, and they are being split into overloads in the same way.

I'll drop the defaults and add shorter overloads that are plain functions. They build ListPickerOptions() or QString() themselves and forward the call. The full versions also become plain functions returning showDialog's task, so no coroutine frame stays alive holding the arguments. Call sites probably compile unchanged, and passing {} explicitly still resolves to the full overload, since the shorter ones take fewer arguments, so those sites need no change. A test should await each dialog with only the required arguments, close it, and check the result arrives without a crash.